Large call arguments from a page cost more memory than they need to. Today the arguments' JSON text stays alive while it is parsed and while the arguments' own tree is built, so a big call holds the text beside both trees at once. I want the text dropped as soon as it has been parsed. I also want the bridge's size limits and their refusal messages defined in one shared place, so the callers that check them cannot drift apart.

Today read_args takes a string_view. It checks the text against kArgsMaxBytes, parses it strictly with a depth of kArgsMaxLevels + 1, and builds the JsonArgs from the parsed root. The caller still owns the text, so for a call near the 64 MiB limit the text, the parsed document and the arguments' tree are all alive together. The GTK POST path also formats its own "larger than N bytes" and "Command … not found" strings, copying what read_args says. I'll split the parse step into a helper used by both entry points. Then I'll add a variant that takes the text by value and frees it right after parsing, whether or not the parse worked. I'm not changing read_args to take a std::string, because callers that only hold a view would then have to make a copy. The limits and the message builders (args_too_large, byte_body_too_large, command_not_found) move into platform/bridge_bounds.h, which this header includes. That way both files use the same numbers and the same wording.

The call-body reader should parse the arguments on its worker thread and hand back a JsonArgs instead of raw text. That means it needs the page name and an optional args size, and the room comment should say the parse leases its own memory. Tests should check that the refusal texts are unchanged for oversized arguments, bad JSON and too-deep nesting. They should also check that the releasing variant gives the same result as read_args on the same input.